The operations that can fail but return no value currently report failure as an optional error. The rest of the code reports through a result type. They should use one consistent success-or-error type, so callers check failures the same way everywhere and the two conventions stop diverging.

Today `require_changed_row` returns `std::optional<Error>`: empty when `sqlite3_changes` reports a changed row, otherwise the `missing` text. `run_answering_null` and `run_on_existing_row` call `execute`, which also returns an optional error, and they unwrap it with `*error`. The sql helpers are moving to `Status`. So do the file helpers, and the headers now come from `base/` rather than `service/`. I move `require_changed_row` to `Status` too, with success as `{}`.

I change both callers to the `if (Status s = ...; !s) return s.error();` form. The lambdas return `Result<std::string>`, so they need the `Error` out of the `Status`, not the `Status` itself. The header declaration changes to match. It drops `<optional>` and now includes `base/json_writer.h`. Behaviour must stay the same. A test should check that an update matching no row still answers `missing` and a successful one answers JSON null. The flipped check in `RowReader::fail` still keeps only the first error.